The built-in synthesizer plays through whatever FluidSynth picks by default, which on Linux is ALSA's default device. When that device is busy, missing or slow to start, the synthesizer does not open and the user hears nothing, with no clear reason. An idle sound server can also take a second or two to start pulling the stream. What we want is sound that reaches the desktop's sound server (PulseAudio or PipeWire) directly, at the server's own rate. JACK or ALSA should be the fallback. If nothing plays yet, the app should still start and wait for a server. The user should be told when sound is missing or the server goes away.

Today BuiltinSynth::Engine holds the FluidSynth settings, the synth and a fluid_audio_driver_t. Members are declared in creation order so the driver's audio thread stops before the synth it plays. The config's audioDriver is a FluidSynth driver name, and an empty one means FluidSynth's platform default, which on Linux is ALSA's default device. The buffering is fixed at kPeriodFrames and kPeriods. If that one driver fails to start, open() returns null and there is no synthesizer at all. The benchmark sleeps three seconds because an idle server is slow to begin pulling a new stream, and until it does, ended notes keep their voices.

I want output to be a separate object behind an AudioOutput interface, with the engine as an AudioSource that renders interleaved floats and reports whether any voice is sounding. That gives two kinds of output. One is a PulseAudio output that speaks the server's own protocol. The other wraps a FluidSynth driver for "jack", "alsa" and the rest. Now the output renders the engine instead of the engine owning its driver. So engine_ becomes a shared_ptr, and output_ is declared after it and destroyed first. A FluidSynth driver keeps its own share of the engine until its thread has stopped, so the synth cannot vanish under a running callback. I could keep the driver inside Engine and add a pulse path beside it. But then ownership and the choice of audio system would be split across two places.

The order of choosing goes like this. When audioOutput is on and the driver is empty or "pulseaudio", I ask the server first, because its sink rate should become the synthesizer's rate and then the server has nothing to resample. Without a server I fall back to kDefaultSampleRate, 48000. After that I try JACK and then ALSA, or only the driver that was asked for. If none of them plays, the sound-server output is opened anyway and waits for a server to appear. startOutput collects each attempt and its reason in tried, so a failure message can name every system that was tried. audioSystem() reports the winner, or stays empty when there is no output. There are edge cases. An explicit non-pulse driver must not touch the server at all. With audioOutput off, the owner steps the synth through render() and no output is made. open() returns null only when not even the waiting output can be made.

Config gains pulseAudio options and an onAudioNotice handler, which fires when sound is missing at start or the server goes away. Notices arrive on audio threads. So in main the AudioNoticeBox has to be built before the MIDI service, so it outlives those threads, and the QtMessageBox moves up with it. The benchmark should now send one warm-up note, then All Sound Off as well as All Notes Off, and wait longer so the output can pause its stream before idle CPU is measured.

Tests should pin down several things. The fallback order should hold for an empty driver. An explicit driver should be honoured without the server being asked. The failure text should list each system tried with its reason. audioSystem() should match the output that plays. And tearing down while a driver thread runs should not touch a freed synth.